The input file class is tied to POSIX: it holds a raw int descriptor and a struct stat, and its public interface hands both out to callers. That leaks platform detail into every user of the class and blocks any port away from POSIX. Its interface should speak in terms of the project's own file handle and file status types, as the output file class is meant to, while keeping the same behaviour: regular, stream and size answers drawn from the status taken once at opening.

Today InputFile takes an int fd and a struct stat, stores both, and answers isRegular and isStream with S_ISREG, S_ISFIFO and S_ISSOCK on st_mode. size() is defined out of line. It also exposes isSameFileAs(const struct stat&), status() as a struct stat and fd() as an int, so sys/stat.h comes in through this header. The output side is moving to NativeFile and FileStatus from base/native_file.h, and the input side has to follow or the two can no longer be compared.

I switch the members to NativeFile file_ and FileStatus status_. The kind checks become comparisons on status_.kind: regular, and pipe or socket for a stream. size() can live inline as "status_.size when regular, else 0", keeping the documented promise that it reports 0 for anything but a regular file. I drop isSameFileAs rather than port it. The volume/index comparison it did can be made on FileStatus fields directly, the way the output code already compares st_dev and st_ino against volume and index. Its callers still need a look, as does changedSinceOpened, which compares size and modification time and now must read them from FileStatus. fd() becomes file() returning NativeFile, and every caller that passed it to read, lseek or close has to convert.

Tests build a struct stat by hand or call a local fstat helper. They should construct FileStatus with kind, volume, index and device instead. The block-versus-character device guard case should still hold: an identical block device is refused and a character device is not. Test helpers should drop their own statusOf in favour of the shared one.